"Open With… → Other Application" does nothing on desktops that have the xdg desktop portal. The viewer sends the portal a file:// address. The portal turns that down, but it reports the refusal later as the request's response and not as an error on the call. So the viewer assumes the portal took over, and the user gets neither a chooser nor the fallback file dialog. The chooser should really appear, tied to the viewer's window where that is possible. If the portal fails, the application-entry dialog should appear. If the user cancels, nothing else should happen.

Today `LinuxApplicationChooser::choose` makes an asynchronous `OpenURI` call with an empty parent handle, the file's URI and `ask` set to true, using a ten-second timeout. Apart from an unconnected bus, only an error on the D-Bus reply sends it to `chooseApplicationEntry`. That is the flaw: the portal returns a request path straight away, and the real outcome arrives afterwards as a `Response` signal on that request. For a local `file:` URI the outcome is a refusal, so a reply that looks successful still means nothing happened. Watching the reply is not enough. I have to follow the request through to its `Response`, and I have to pass local files the way the portal accepts them, as a descriptor to `OpenFile`.

I intend to open the file myself and give `OpenFile` a `QDBusUnixFileDescriptor`. I use `O_NONBLOCK` so that a FIFO named like an image cannot stall the window, plus `O_CLOEXEC` and `O_NOCTTY`. If the bus is not connected, descriptor passing is unsupported, or the open fails, I go straight to the file dialog, which also covers the old not-connected case. After the descriptor is in the message I close my own copy, because the message holds its duplicate. For the `Response` I build a handle token from `applicationId` with dots turned into underscores, plus a per-chooser counter `lastToken_`. That lets the request path be known before the call. The waiting itself goes to a shared `PortalRequest::start`, which gives back a `PortalOutcome` and keeps the pending requests in `requests_`. Only `failed` falls back to the dialog. A cancelled choice belongs to the user and calls nothing, and on success the portal has already opened the file. I hold `parent` in a `QPointer` so the fallback still behaves if the window has gone.

The parent becomes a `QWindow` instead of a `QWidget`. That is what the portal handle needs, and it lets callers that only have a window use the chooser. On xcb I can name the window as `x11:` followed by its `winId` in hex. Elsewhere naming it would need a handshake, so I send an empty handle and let the portal centre its dialog. The fallback `QFileDialog` can no longer take a widget parent, so I create it with none. I force its native window with `winId()` and set the viewer's window as its transient parent, which keeps window modality working when there is a parent.

The interface header and every caller of `choose` and `chooseApplicationEntry` need to switch to `QWindow*`. Callers will probably pass something like `widget->windowHandle()`, and each one needs checking. The application-id header supplies the token prefix. `PortalRequest` has to exist with the start/outcome shape described above. `QDBusPendingCallWatcher` and the timeout constant go away.

Tests need a fake portal that behaves like the real one. It should return a request path derived from the caller's unique name and the `handle_token`, then emit `Response` shortly after. It should refuse `file:` URIs in `OpenURI` through `Response` rather than through the reply. `OpenFile` should record where the descriptor leads by reading `/proc/self/fd`.

The tests should pin down several things. `OpenFile` receives a descriptor that resolves to the chosen file, with `ask` true. A response of 0 leaves `chosen` uncalled and no dialog opens. A response of 1 (cancel) also does nothing. A response of 2 brings up the application-entry dialog. No local URI ever reaches `OpenURI`. Without a portal the dialog still appears, and cancelling it chooses nothing.